Signal and frame name lists are spelled out as a raw vector of Name in every signature that takes one: layout, field formatting, removal, renaming and checking. The list should instead have a single named type, so that the representation can be changed in one place without editing every caller.

In this file, SizesOf and LayOutSignals both take a const std::vector<Name>& of signal names and use only the size, reserve-friendly indexing, and iteration. Throughout the code the same spelling recurs: frames' signalNames, schedule timing, the tree checker, the placed-signal index and the debug printers. Because of that, any change to how name lists are stored ripples through more than a dozen signatures. I switch these parameters to NameList, taken from the NameList header in place of Name.h. I do not add a local alias per file, because one shared type keeps the headers consistent.

The bodies should stay as they are, since they rely only on size(), indexing, begin/end and range-for. If NameList is a plain alias, behaviour is identical. If it is a wrapper, that wrapper must provide these operations, and that still needs checking. The matching declaration in the layout header has to change as well. So does the test printer's List template, which generalises to any iterable. Existing layout tests should still pass unchanged, with unequal-length lists still laying out only their common part.